Drops are awkward to handle throughout the game code. A drop is written as a move from a stand square, and the lower side's stand rows are its pair index plus one, so every caller that picks, checks, turns round or records a move has to remember that offset and which stand column holds which face. The game driver patches the row in two places and hand-builds the turned move for checking the lower side. I want one move value, used everywhere, that says plainly whether it is a drop and of which pair. The stand-square form should appear only when a move is written into the record.

Today the game driver passes moves around as six loose integers. `PlayedMove` stores fromX, fromY, toX, toY, before and after. `generateMoves` encodes a drop as a move from `自持盤X1`/`X2` or `敵持盤X1`/`X2` with the pair as its row. Because the record wants the lower side's stand row to be the pair plus one, `chooseAtRandom` and `choose` both add one to fromY when `isManStand(fromX)` holds. `checkChosen` turns a lower-side move round by hand, swapping the stand column and negating the codes. `makeMove` builds a `Ply` and calls `駒移動` with five of the numbers. That is three places repeating the same encoding detail, and each of them can get it wrong.

The other modules are moving to a single move type with `onBoard` and `drop` constructors, an `isDrop()` test and a `pair` field. Once `generateMoves`, the engine bridge's `toGameMove`/`fromGameMove` and `駒移動` all take that type, the driver can simply hold it. `PlayedMove` becomes the move plus a score, and the random and searched choices return what they got, with no row fix-up. `makeMove` converts to a `Ply` once, through `plyOf`, for `手順保存` and for the keepMoves line, and then hands the move itself to `駒移動`. I keep the printed line's format the same. It now reads from the `Ply` fields, and the score comes from the played move.

I could keep the old struct and a single helper that adds the offset, but that still leaves the stand-column choice and the turning logic in callers. Putting the encoding in one conversion to the record means the offset is handled once, at the record boundary. For the same reason I replace the hand-written mirror in `checkChosen` with `turnedAbout` on both the position and the move, and I drop `chosenOf` and the `ChosenMove` path altogether.

The drop check needs care. The old check asked that 元Y lie in 1..4, that `持駒COM[元Y]` be positive, that `standFace` match 元駒, and that 先駒 equal 元駒. Since the check always runs from the upper side's view (the lower side's move is turned first), I now ask that `before` be an upper piece (`isCom`), that `pair` lie in 1..4, that `持駒COM[pair]` be positive, and that `after` equal `before`. Board moves still require that the source square hold `before` and that `after` equal `取得_移動後成り駒(before)`. Because `移動チェック` names a drop's source by its stand square, I feed it the coordinates from `plyOf`, both in the one-ply check and in the engine path. The engine path used to run that check on the unadjusted row, so the check and the record now see the same square. The error text uses those same coordinates.

Other things have to agree with this. `plyOf` has to produce exactly the row and column the record used before: the pair plus one for lower drops, and the right stand column per face. `駒移動` has to decrement `持駒MAN[pair]` rather than `[元Y - 1]`. The game-review test's `setPly` and `turned` helpers need to switch to the new type as well.

A test should pin down lower-side drops end to end. A random or level game that drops from the lower stand must record the same 元X/元Y it did before, must leave the hand counts consistent under `checkInvariants`, and must pass `checkChosen` after turning. A deliberately wrong pair or a face mismatch should still fail with the illegal-move message.